Some commands still run synchronously even though they start a program or wait on the Secret Service over D-Bus, so they can freeze the window. Cancelling a deployment also leaves its onboarding run going. These commands should never block the window, and a cancelled deployment's runs should be stoppable.

In the command table, check_dependency and the three secure_store_* commands are registered as Mode::sync. check_dependency starts a program, and the store commands wait on D-Bus, so either one can hold the window for as long as the other side takes. run_onboard and run_doctor are already async, and get_tidewell_version probably is too. I am moving the four sync ones to Mode::async. I am also registering a new async command that stops a cancelled deployment's agent runs, so the page can end an onboarding it no longer wants.

For modes, the test currently pins only the total table size and the number of sync commands. Those two numbers cannot say which commands are in which mode, so a regression would only show up as a shifted count. I want the test to name each command that starts or waits on a program, look it up with find_command, and assert that it is async. It should fail with the command's name when a row is missing. The comment and the two count assertions also have to be revisited, because there is one more command and four fewer sync ones.